The random generator's multiplier and addend live in a process-wide setting. Dialogs and key operations silently depend on whatever was last loaded, and tests have to reset that state after every run. Each caller should use the generator parameters from its own Settings, so that results follow the settings actually in use.

Today NormalizeDialog builds its seed row with AddSeedRow, passing the label, settings.RndSeed, a flag and the propose button. When the user asks for a proposed seed, the proposal probably comes from a global generator configured through SetRandomParameters. The tests show the cost of that. They must restore kDefaultRndMul and kDefaultRndAdd in cleanup and TearDown. They also check GetRandomParameters after LoadSettings, which means loading a file changes every later computation. I make the parameters explicit instead of adding more resets. GeneratorParameters(settings) derives them from RndMul and RndAdd, and AddSeedRow takes that value so the propose button steps the right generator.

This dialog is only one caller. MixDialog, RandomNumbersDialog, MixKey, EliminateRepetitions, CheckKey, ProposeSeed and the generator test all need the same argument. Tests should check that ProposeSeed uses custom parameters, for example ProposeSeed(7, {3, 1}) giving 22. They should also check that loaded defaults equal kBuiltInParameters.